When the show window's process gets SIGINT or SIGTERM, closing the window can still pop up an information box. If nobody is there to answer it, the process hangs instead of ending. A process told to end should close its window quietly and exit promptly.

Today the SDL_QUIT branch in RunShow's event handler calls window.Close(), the same path a user's close takes. ShowInformation skips its message box only when foreign_ is set, meaning the window belongs to the daemon. Otherwise it calls SDL_ShowSimpleMessageBox, and per the comment falls back to zenity on Wayland. If the close path leads to a closing text, a signalled process with no user present blocks on that box. I'm inferring that Close can reach ShowInformation; that path still needs a look to confirm.

I don't want to drop the box from Close entirely, because a user's close should still get its text. So I add CloseForQuit, which sets a quitting_ flag before calling Close. ShowInformation then returns early on foreign_ || quitting_. The flag stays set, so any later information is suppressed too, and that fits a process that is ending. The header needs the declaration and the new field, and SDL_QUIT switches to CloseForQuit. A test should check that SDL_QUIT shows no box, and that an ordinary Close still shows one.